The decoder's up-front cost estimate misses one costly shape of picture. A stream with many layers and small precincts across many resolutions walks millions of packets over a very large table. The estimate lets it through, yet decoding it takes as long as decoding a full picture. Such streams should be refused before decoding.

Right now the packets estimate for a tile counts only walk.packets times kWorkPerPacket, plus walk.steps divided by kStepsPerWork. The iterator table size, walk.iteratorBytes, only goes into mCost.iteratorBytes as a memory figure. So the time spent touching a huge table is never charged. With a 4096 x 4096 RGBA picture in 1,110 layers and 33 resolutions of 128 x 128 precincts, each packet can land on a fresh page of a table of roughly 300 MB the first time it is visited. That first touch costs about as much as filling the page with samples.

So I charge each page touched as one page's worth of samples, kPageBytes / kSampleBytes, using a 4096-byte page. The pages counted are the table's pages, capped at the packet count, because only a walked packet can touch a page. The cap also means small tables with few packets add almost nothing, and the J2kAdd/J2kMultiply helpers keep the sum from overflowing. I would rather do this than fold iteratorBytes into the memory limit, because the cost here is time, not memory held. The refusal test should refuse the 1,110-layer stream. It should still accept 2,000 layers in a tile-part's header, and the cost-bounds test should still hold for ordinary pictures.